Free functions across the project use inconsistent naming. Namespace-level helpers such as the UTF-8 utilities, the byte readers, the FIB and piece-table readers and the test helper that loads a .doc file's text all start with a lowercase letter. Meanwhile the project is moving to PascalCase for free functions. The goal is one consistent convention for free functions everywhere, including the test helpers and the tests that call them, so that callers do not have to guess the spelling. Behaviour must not change.

Today the free functions in utf8 (fromUtf16, toCodePoints, append, next and the rest), the byte readers readU16, readU32 and fitsIn, the format readers readFib and readPieceTable, decodeText, readWholeFileBytes, and the test helper testing::readDocText are all camelCase. Member functions such as runsOf, paragraphOf, styleName and readStream are camelCase too, so nothing in a name says whether it is a free function or a method. I want free functions in PascalCase and member functions left as they are. That settles the scope: it is a rename of namespace-level functions only. File-local helpers like read16, read32, quoted, readQuietly, load and expectSameProperties in the anonymous namespaces stay as they are for now.

This is purely mechanical. In this test file that means the using-declaration becomes testing::ReadDocText, and so do both call sites (load and the page-number test). The two utf8::fromUtf16 calls used for assertion messages become utf8::FromUtf16. The definitions move with them. ReadDocText itself calls ReadWholeFileBytes, ReadFib, ReadPieceTable and DecodeText. Inside the utf8 implementation, Sanitize calls Next and Append, and OffsetOf calls Next. Every other caller across the library and tests has to follow in the same change, or the build breaks. The headers that declare these functions need the same renames and still need checking. I would rather rename everything at once than keep lowercase aliases, because aliases would leave the inconsistency in place.

There is no new behaviour to test. The existing fixture and corpus tests pin down that output is unchanged once everything compiles. A clean build with no leftover lowercase references is the real check.